The pedestal method and minimum sample size in the general configuration are read by analyses on the acquisition threads while the window can change them, for example when a pedestal run lends its sample size. These cross-thread accesses need to be well-defined, so analyses never see a torn or racy value.

Today `ped_method` and `ped_min_sample` are plain members. The getters and setters read and write them with no synchronisation. Because acquisition threads read them while the GUI thread writes them, this is a data race and undefined behaviour. I am making just these two members `std::atomic`, since they are single scalar values that are read independently. A mutex would be heavier and would touch every other field for no benefit. The other `ped_*` fields stay as they are, because the concurrent access is only known for these two.

With atomics, the implicit copy no longer works. In `cpy` I have to assign through `.load()`, because atomics are not copy-assignable from another atomic. `save_config` passes `ped_min_sample` into the templated `check_value<int>`, so I load it there explicitly. The comparison `ped_method == normal` still works through the implicit load. I should also check whether any copy constructor or other copying of `GeneralConfig` relies on defaults. A test should confirm that copying and saving still preserve both values.